The --tolerance and --data-tolerance options take only whole percents from 0 to 100. Users need finer bounds, such as 0.5% or 0.11%, for tight oscillator budgets. Both options should take a percent from 0 to 100 with up to two decimals and keep it exactly. The companion and the page should read these values the same way.

Today ReadTolerance in the CLI parser calls ReadWholeNumber with bounds 0 to 100. It stores a whole percent in tolerancePercent, and the search computes target × percent / 100. I want a shared reader in this file, next to BusLengthProblem and PercentMillionthsProblem, so the page's fields and the companion read one way. ReadScaled with two decimals gives hundredths exactly, with no float rounding. I allow one leading "+" by skipping it. After the skip, a second sign must fail, so I reject "+" or "-" at the number's start, and also trailing text, any read error, or a value over 10000. Using a double would lose exactness, and PercentMillionths allows six decimals, which is more than the search needs.

Elsewhere the request fields become toleranceHundredths. Search keeps target × p / 100 for whole percents so existing windows match bit for bit. RateWithinTolerance takes hundredths, and the benchmarks multiply by 100. Tests should pin "+5", "05", "0.11" and "100" as accepted. They should reject "100.01", "0.123", "++5", "+-5" and "-1". A whole percent should give the same window as before.